When a flight record file fails to load or read, the error message shows the file path twice, for example "path: path: reason". The error should name the file only once, so messages stay readable and consistent with the other load errors.

Right now recordFileFlight and loadFlights both build the error as the path, a colon, and then status.message. That applies when tarvel::loadRecordFile or tarvel::readWholeFile returns a failing Status. Those tarvel functions probably already put the path into their Status message, which would explain the duplicated file name users see. The fix is to pass status.message through as it is, with a short comment saying it already names the file. I prefer this to stripping the path inside tarvel because other callers probably depend on those messages naming the file.

I still need to check that every failure path in loadRecordFile and readWholeFile really includes the path. If any of them does not, the file name would disappear from those errors, which is worse than showing it twice. I also want to confirm that other callers of these tarvel functions do not prepend the path as well. A test should point loadFlights at a missing file and assert that the path appears exactly once in the error. It should do the same for a malformed record file that goes through recordFileFlight.